The case table in the UDPFields SplitsAtTheSeparator test is laid out in a way that does not match what our formatter produces, so format checks flag it. Reflow the initializer so it is formatter-clean while keeping every test case and the assertion behaviour exactly the same.

The test builds an array of Case entries, each with text, n and expected. It loops over them and compares UDP_getField(c.text, c.n, '=') against expected, streaming text and n on failure. The table is spread over three rows, with hand-padded spacing and three entries in each of the first two rows and two in the last. That is not how the formatter would wrap it at the configured column limit, so this is probably why the format check complains about the file.

The fix is purely a reflow. The same eight entries stay in the same order: the "a=b=c" variants, "=x", the tab/newline case, the empty string, "a=b" and "only". They are packed into two rows with aligned columns, as the formatter lays them out. I am not changing any values, the separator or the loop, so the test's behaviour is unchanged and nothing needs new coverage. It is worth checking that the other tables in the file already match the formatter, so it passes cleanly as a whole.